Documents are currently always treated as Markdown. The core document type assumes that format on its own, so the editor can't support other file kinds, such as plain text or other markup, without touching the core. A document should be told how its content is interpreted when it is created or opened. The Markdown behaviour users see today must not change, and the window tests need to keep passing.

Right now `vp::Document::makeUntitled` takes only the initial text, and `vp::Document::open` takes only a path. Nothing says what format the content is in, so the document layer must be assuming Markdown on its own. I want the format supplied from outside. Both factory functions will take a codec as a required argument, and the Markdown behaviour will be exposed as `vp::document::MarkdownDocument::codec()`. I'm making it a required parameter rather than a defaulted one. A default would quietly keep Markdown hard-wired inside the platform layer. It would also let callers forget the choice entirely, which is the coupling I'm trying to remove.

Every caller has to change, and that includes these window tests. The untitled welcome document needs the Markdown codec. So does the second "second" document that makes the tabs appear. So does `open` on notes.md. The tests should pin down the same behaviour as before with an explicit codec: tabs show up only from the second document, `pageCount` is 2, the title marks edits, and closing saves without asking. Other call sites, such as the app's startup and file-open paths, probably need the same update, and I still need to track them down. I also need to check that `open`'s variant result still holds a `shared_ptr<vp::Document>` on success.